In the export dialog, OK stays disabled when something is wrong, for example when a date box holds text that is not a date. Nothing tells the user why. The dialog should explain each reason next to the part it concerns: the fields, the dates, or the output. These notes should disappear when there is nothing to fix.

Today UpdateState enables or disables cmdOK, and one of its checks is DatesValid, a bare bool. Per the header comment, a date box that holds no date keeps OK disabled. Because a bool carries no message, the dialog has nothing to show. The other conditions, probably the chosen fields and the output path, are likely folded into UpdateState the same way, so the user sees a greyed-out button and no reason. My plan is to replace DatesValid with three functions, FieldsProblem, DatesProblem and OutputProblem. Each returns a QString that is empty when that area is fine. I prefer this to a single combined message because each text can then sit beside what it is about, in lblFieldsProblem, lblDatesProblem and lblOutputProblem. UpdateState would set each label's text, hide the label when its string is empty, and enable OK only when all three are empty.

The source file needs the labels built and placed in the layout, with QLabel included there, and every caller of DatesValid moved over. An empty date box must still count as valid, since it means the history's own end. A test should cover three things. Bad text in either date box disables OK and shows only the dates label. Clearing the problem hides that label and enables OK again. Problems in separate areas show their own labels independently.